Ending a real-time measurement while a poll is still out with the logger leaves the link in a bad state. The unfinished poll is treated as unanswered, so the next status update wakes the logger and searches its port instead of simply reading the status. The poll's late end of a busy state also raises the main window over the save question. Ending must work the same from the window's end button, from closing the window and from the controller's own end: the poll is dropped quietly, only the save question appears, the port closes, the panel becomes usable again, and the next update reads the status at once.

When the real-time measurement ends while the timer's poll is still running, nothing cancels that poll. It probably runs on until it fails or times out, ends as a failed job, marks the link unanswered and ends a busy state. That busy end comes after the save question has opened and raises the main window over it. Because the link now counts as unanswered, the next update goes through the wake-and-search path. The panel is disabled while a poll is out, so only the window's end button, closing the window and the controller's `RealEnd` can end the measurement at that moment.

Using `EndJob` is not the answer, because it releases the job as a failed one, and that is exactly what I want to avoid. Waiting for the poll to finish before ending would delay the save question and still leave the busy end to arrive. So I am adding `AbandonJob(job)` to the job runner. It acts only when the current `CommandList` has `OutJobNumber` equal to the given job and the transport is running. It then resets the transport with `ComEntryReset` and emits `PanelEnabled(true)`. It counts nothing as failed or unanswered and ends no busy state. It returns false for any other job, so an end between polls takes the existing path. The real-time end path still needs a look, so that all three endings pass in the job number of their own poll before the save question is shown.

The test loops over the three endings. Each case starts a ten-second run, passes 10000 and fires `RealTimer_Timer` so a poll is out, then ends the run with the answer No. It checks these results: `Status_` is 0, the save question is the only message, `endBusy` is unchanged, `UnansweredSinceLastJob` is false, the transport has stopped, the port is closed, and the panel is idle and enabled. Finally a `TarvikInfoCommand` click must produce exactly `StatusReadLines`, with no further message.